The message dialog's countdown reads its time from a process-wide tick source that tests swap in and reset by hand. This shared mutable state can leak between tests and hides the dependency. A caller, a test in particular, should be able to give one dialog call its own clock, with the system tick count used when none is given.

Right now CountdownTick and DlgMessage both call CountdownTickCount. That function falls back to GetTickCount unless something was stored through SetCountdownTickSource in a static slot. Tests set the slot in FakeClock's constructor and clear it in the destructor. The slot outlives any single dialog, so a test that forgets to restore it, or two fakes alive at once, affect every later countdown. Nearby code is moving the same way: the progress form's static TickSource becomes a per-object Clock, the proxy reader becomes a per-object SystemProxy member, and the download server becomes a parameter. I'll follow that pattern. I'll remove the slot and its setter, expose SystemTickCount as the plain GetTickCount wrapper, and give DlgMessage a trailing clock parameter that defaults to it.

The timer object has to keep the clock. It is read again on every tick, not only when FIniTick is taken. So TTimerObj gets an FClock member, defaulting to SystemTickCount. That way a TTimerObj built without DlgMessage still has a usable clock. DlgWarning and DlgConfirmation keep their signatures, so the tests that fake time must call DlgMessage directly and pass clock.Source(). FakeClock's start value near the 32-bit wrap should still show the unsigned subtraction working, with captions going 30, 29, 1 and a press at zero.